A killed or stopped process can leave output files that look valid but are not. A network or CNet file cut short reads back as a different network. LogReg, distance and summary files written in place lose the earlier complete version as soon as the rewrite begins. An appended statistics file whose last line was torn by a kill gets that fragment kept as a line. I want each file in Create mode to read as either the earlier version or the new complete one, and each appended file to hold only whole lines, with errors still naming the file.

Today the path constructor of TextWriter takes both a Mode and a Keep. Create truncates the real file and writes into it. Keep::WholeFile removes the file only when a failure is caught, so a process that is killed mid-write still leaves a torn network behind. Keep::Lines files, which include the LogReg, distance and summary files, are synced at Close. Each one exists from the moment of truncation, so the earlier content is already gone. In Start, an appended file whose last line has no line end gets a CR LF added to it, which turns a torn fragment into a real line.

I plan to let the mode decide what is kept. Create becomes a whole file: it is written under a temporary name beside its target and renamed over it at Close, and on an error or a stop the temporary is removed. Append keeps whole lines. The constructor loses its Keep parameter, keep_ is derived from the mode, and the sink is opened as either a whole-file sink or an append sink. Close becomes Commit, then Close, then Publish. The writer stops syncing, because a sync per file costs too much across hundreds of files, and the header states that the task syncs its files together at its end. In Start, a torn last line is cut off with Truncate up to WholeLinesSize instead of being completed. The constructor over an arbitrary sink keeps Keep, since tests still need it.

Callers that passed Keep need a look. The infect task's FreshFile removal also goes, because the rename replaces the file anyway. Tests should pin down several things. The earlier file must stay intact and the temporary must exist while writing. After a stop, no temporary may be left. Close must replace the earlier contents. Appends must drop a half line. A symbolic link output must be replaced by the rename and not followed.